When a process forks while file streams are open, the child gets copies of their descriptors. Today a stream the parent closes can keep its share locks alive through that copy, so a later open in the parent is refused or waits up to half a second. A child that never execs can also write the parent's deferred bytes or use its streams. I want streams to belong to the process that opened them, so forks never hold or touch the parent's files. Flush should also honour a failing-operation hook that asks for the call to run before the failure is reported.

Today a FileStream takes OFD locks on its open file description for its rights and denials. Every exit path just calls ::close: the share-violation retry, the renamed-name retry, the failed-open cleanup and the destructor, which first runs WriteDeferred. An OFD lock lasts as long as the open file description. A child created by fork holds a copy of the descriptor, so the description and its locks outlive the parent's close. The current comment on TryAgainAfterRefusal names this as one reason a kShareWait open retries, and other opens are refused at once. The fix should not rest on that retry, and opens that create a new file never retry anyway.

For the parent, I add a small helper that calls ReleaseAll on the descriptor before closing it and sets it to -1. Every close site and the destructor use it. Unlocking explicitly through the description drops the locks no matter who else holds a copy. The stream is the parent's, so it is right for the parent to drop them. Close-on-exec alone is not enough: it does nothing between fork and exec, and nothing for a child that never execs.

For the child, the fix is the inverse. Its copies have to go without touching the description. I keep a process-wide doubly linked list of open streams, using prevOpen_ and nextOpen_, guarded by a mutex. A stream joins the list at the end of a successful constructor and leaves it at the start of the destructor. A constructor that throws never registers, and its destructor does not run. The fork handlers are installed once, lazily, from Register through AtFork. Prepare takes the list lock so the list is consistent at the fork, the parent handler unlocks it, and the child runs DropInherited. DropInherited plainly closes each copy and sets fd_ to -1, then releases the lock. It must not call ReleaseAll: the description is shared, so that would strip the parent's locks. After this, any call on an inherited stream fails on a descriptor of -1. The destructor returns right after Unregister when fd_ is negative, so it neither writes deferred bytes nor releases or closes anything. The list also holds streams of other threads that no longer exist in the child, and that is intended.

The pauses in PauseBriefly and TryAgainAfterRefusal, and the 2 ms pause in the folder lock, go through PauseForLock from lock_wait.h rather than usleep or this_thread::sleep_for. This is probably so that waiting for a lock has one hook. The <thread> include becomes <mutex>. The comments on TryAgainAfterRefusal and on the class in the header need rewriting, since the fork window is no longer a reason to wait.

Flush changes as well. CheckFileOperation now takes an applyFirst out-parameter, as the rename and remove paths elsewhere do. When the hook refuses but asks for the call to run first, Flush runs fsync and then raises the refusal. A real fsync error still takes precedence.

Tests should cover these cases. First, open a stream with denials, fork a child that sleeps, close the stream in the parent, and confirm a conflicting open in the parent succeeds at once. Second, in a child that does not exec, an inherited stream's read or write fails and its destruction leaves the file unchanged, even with deferred bytes pending. Third, the parent's locks still hold after the child exits. Fourth, Flush with an apply-first hook reaches fsync and still raises the hook's error.